Stored searches that contain a full-width blank (U+3000) between words, for example "FROM 物件　WHERE", fail to open today with a query syntax error. The converter therefore keeps them as stored and reports them as searches the shop must write again. Japanese users type these blanks all the time. The SQL layer should treat a full-width blank between words as ordinary whitespace. Inside a quoted text it must stay a character of that text. That way such searches open, run and find the rows the user meant.

Right now the SQL layer does not take U+3000 as a separator. "SELECT * FROM 物件　WHERE 番号=3" reaches the parser as one joined token and gives jet::errors::QuerySyntax. The existing CheckQuery test even pins that down with the note that a full-width blank is no blank. So every stored search typed with an IME blank between words is kept as stored. That explains the "full-width blanks" entry in the changed-search list and the kept count in the master tests.

I want the tokenizer to take the full-width blank as whitespace only outside string literals. Replacing U+3000 across the whole SQL text beforehand would be simpler, but it would alter '　全角' inside a text and change which rows match. The fix belongs in the lexer, not in each converter.

The SQL test cases need a form that mixes full-width blanks after SELECT, around AND and OR, and before ORDER BY, together with a literal that begins with one. An inserted row 6 named '　全角' must come back next to row 4, so "4,6" is expected. In the CheckQuery list, the full-width case now expects 0. That entry still has to cover a real syntax error, so I use an unclosed parenthesis before ORDER BY in its place. Elsewhere, the expectations for kept searches follow: the 顧客マスタ search with a full-width blank becomes runnable. The entry about full-width blanks in the list of changed searches goes away, and the kept count drops. Some of that count probably comes from the separate, stricter rewrite of kind and class conditions that changes in the same set of files.